Two problems lose high-score results. First, if the program ends (a signal, logout, or loss of the display) while the name-entry dialog is still open with a name typed, the result is never saved. It should be saved once, and must not be saved a second time when the dialog closes afterwards. Second, a result whose save fails stays only in memory. It should be written together with the next successful save.

Right now TrageEin runs EintragForm->exec() and only afterwards reads EdName and calls SchreibeBestenliste for a single entry (n, neu). If the program is told to quit while exec() is still running, FormClose runs and writes only the settings. The typed name never gets written. When a save throws EIniFehler, the code inserts the entry into Liste with FuegeEin and reports the error, and the file stays without it. The next win writes only its own entry, so the failed one is lost from the file for good.

I plan to keep the pending entry, (n, zuege), in a member while the dialog is open. A new SichereOffenenEintrag takes that member with std::exchange and saves it, and FormClose calls it. When exec() returns, TrageEin exchanges the same member. If it is already empty, the exit path has saved the entry and TrageEin returns without saving again. The exchange is what guarantees a single save.

The save itself moves into Speichere. It appends each new entry to an Ungespeichert list and hands the whole list to SchreibeBestenliste, which must change to accept several entries. The list is cleared only after a successful write, so earlier failures are retried. Loesche clears it as well, because otherwise a deleted list would come back. On the exit path the error message is suppressed, since a dialog during shutdown is the wrong place for it.

FormClose can run several times in one exit, and each settings write may wait for a held lock. So I keep the last written settings and skip the write if they are unchanged.

Tests should cover these cases:
- The failed entry is saved together with the next win.
- Ending with the dialog open writes the name, and rejecting the dialog afterwards does not recreate the deleted file.
- Calling FormClose several times writes the settings only once, until a setting changes.